When the editor is closing, or the plug-in is being disposed of while one of its calls is still running, the Mac graphics context can still put up alerts, file, folder and colour panels, popup menus and text fields, and can still open URLs or reveal files. These outlive the editor that asked for them, and their results or completions reach nothing. Once the context is winding down, these requests should start nothing and answer as if cancelled, and the header should document this.

Today the Mac platform calls only check for a missing view, if they check anything. ShowMessageBox releases the mouse capture and runs the alert. PromptForFile bails out early, emptying fileName, only when mView is null. PromptForColor, CreatePlatformTextEntry and CreatePlatformPopupMenu also bail only without a view. PromptForDirectory, OpenURL and RevealPathInExplorerOrFinder check nothing beyond their arguments. A context on its way out still has its view, so it can enter a modal loop or leave a text field or menu whose completion reaches an editor or plug-in that is already going.

The context already answers IsWindingDown, so I test it at the top of each entry point. Each one then returns its own cancelled result: kCANCEL with the completion dropped, an empty fileName or dir, false, no text entry, or a null menu. I put the check in ShowMessageBox before ReleaseMouseCapture, because there is nothing to release for a loop that never starts. Guarding only the shared IGraphics layer would not be enough, because ShowMessageBox, the file prompts and OpenURL are called directly. So the shared PromptUserInput, CreateTextEntry, DoCreatePopupMenu and ShowContextMenu get the same check, and they do so before they remember any control. In this header I update the comments: a general note over the block, plus the per-method notes for the alert, the file panel and the colour panel.

Tests should pin down that, once the context is winding down, each call returns its cancelled value and starts nothing. A message box with a completion must return kCANCEL and never call the completion. A text entry or menu request must leave no control remembered.